Playback is reached through a process-wide singleton player (`ProcessingAVPlayer::getInstance()`). Tests, the batch host and the media view therefore share hidden global state, and the player and its video layer cannot be owned by the application and handed to whoever needs them. The player should instead belong to a session that the application owns and passes explicitly. The idle-CPU test about a paused movie should keep checking the same picture behaviour through that ownership.

Today the idle-CPU test for a paused movie gets the player from `ProcessingAVPlayer::getInstance()`. It takes the picture from `player->getPlayerLayer()` and, after seeking to 0.75, compares the shown picture against `player->getPlayer()->getCurrentVideoFrame()`. Now that the singleton is going away in favour of an application-owned `MediaSession`, and the media view exposes its own video layer, this test has to reach the same objects through the app. I will take the session from `app->getSession()` and assert it is non-null in place of the old instance check. The picture comes from the transport's media view, `getVideoLayer()`, which also matches how the media window test now finds the layer. The final frame comparison goes through `session->getMediaPlayer()->getCurrentVideoFrame()`.

The includes change with this: `ProcessingAVPlayer.h` goes and `MediaSession.h` comes in. I also add `MediaWindow.h`, because the test now calls into `getMediaWindow()->getControls()` earlier, when it looks up the picture. Nothing else in the test changes. It still asserts that the picture is showing, that it stops following after the seek, that a different picture is shown, and that the idle cost is then measured. The player and media window tests, and the batch host, move to the session in the same way, so every caller agrees on one owner. The test should still pin down that the view's layer and the session's player show the same frame, so the picture shown really comes from the current player.